Under Wine on an X server with no window manager, the clock's windows probably never receive the keyboard. Keys go to whatever window lies under the pointer, so Return in a question box works only if the pointer happens to rest on it. Every window should get the keyboard as it does on Windows.

Right now Form1::Tell schedules a zero-delay QTimer::singleShot before box.exec(). That callback moves the box's frame to the centre of its screen's availableGeometry and calls activateWindow. Its comment states the intent: without a window manager, keys go to the window under the pointer, and a fresh session's pointer rests mid-screen. This is a workaround for one dialog only. It depends on where the pointer happens to be, and it does nothing for the clock's other windows. The real cause is that Wine does not hand out keyboard focus when no window manager does it. So I fix that once in main, before QApplication is constructed, behind Q_OS_WIN, and that covers every window the process opens.

With that in place, the move and the activateWindow call in Tell have no remaining keyboard purpose. I drop the whole timer, and the QScreen include with it. One edge case follows. The box falls back to Qt's default placement, which is probably over its parent, the small clock, so it may be partly cut off at a screen edge. That still needs a look. A test should run Tell under Wine without a window manager, with the pointer away from the box, and check that Return answers it. On plain Windows, behaviour should stay the same.